Bulk-out pieces of a USB transfer are copied out of the command's memory before going on the wire. The memory descriptor offers no way to read its bytes in place. Drivers need a kernel mapping of the described memory that keeps the descriptor alive while it is used. Without it they cannot send from the client's memory without a copy.

The descriptor already holds `address_` and `length_` for kernel memory. Callers can only reach the bytes through `readBytes`/`writeBytes` or `span()`, and `span()` is meant for tests and the family's own copies. The bulk-out sender wants to hand the command's bytes straight to the wire. To do that it needs an object that carries a virtual address and length, and that holds a reference on the descriptor so the memory cannot go away mid-read. Here the memory is already the kernel's, so `map()` needs no real mapping work. It allocates a map, retains the descriptor, and copies in the address and length. The options argument is ignored.

The map owns exactly one reference. Its `free()` releases that reference and clears the pointer, so releasing the map is the only cleanup a caller needs. The sender still checks that the map's length covers the offset plus the piece, and falls back to a copy otherwise. Tests should check three things: the address and length match the descriptor, the descriptor's retain count goes up while a map lives, and it comes back down after the map is released.